The Win32 and Qt test suites each check, in their own copy, where the main window lands on screen. The rule is the same for each axis: keep the designed position while the window fits, otherwise push it against the far edge of the work area, and if it is larger than the work area, place it at the near edge and cut it to the work area's size. The two copies are word for word the same and can drift apart. I want one shared statement of this rule that both platforms' window-placement tests use, so the expectation stays identical across backends.

Today the Win32 test TheWholeWindowLiesInTheWorkAreaAndWhereItFitsWhereItWasDesigned declares a local Axis struct holding a name, the designed position, the wanted size, the placed position and extent, and the work area's low and high bounds. It loops over a left and a top axis and applies three cases. If designed plus size is at most high, it expects the placement and size as designed. Else, if size is at most high minus low, it expects placed plus extent to equal high and the size unchanged. Otherwise it expects placed to equal low and extent to equal high minus low. The Qt ScaledWindow test has the same struct, branches and SCOPED_TRACE, and apart from looping over a named array, only the inputs differ: AdjustWindowRectEx output on Win32, Scaled(742) or Scaled(427) plus the frame edges on Qt.

I am moving the struct and the three-branch check into a shared support header, placement_expectations.h, as a function ExpectPlacedOnTheScreen that takes one axis as a brace-initialised aggregate. Each test then makes two calls, one per axis. I prefer this to keeping a loop at the call site because the loop added nothing beyond the two entries. A plain aggregate keeps the field order the same as before, so the call sites read like the old initialisers. The Win32 test includes the header through "../support/", while the Qt test includes it by bare name, so the Qt include path probably already covers that folder. I still need to check that the Windows build finds it.

The helper has to keep SCOPED_TRACE with the axis name so a failure still says which axis broke. It must also keep the exact comparisons, <= in both conditions, so behaviour does not change at the boundaries, for example a window that exactly fills the work area. Arguments such as frame.left are LONG on Win32 and narrow to int inside the braces. That is fine on Windows, where LONG is 32 bits, but it is worth watching for narrowing warnings.